The KPI screen and the new monthly record screen each build their own editable lists, text boxes and icon buttons, and each fills its lists from the database in its own way. The copies already differ in small ways, such as how the fill query is passed, and keeping the "editable list, no completer, Enter adds nothing" behaviour consistent means editing every screen. I want all entry screens to build and fill these controls through one shared set of helpers. The visible behaviour must not change: the same object names, button images and padded items, and lists left with empty text after loading.

Right now the KPI screen has private helpers in its anonymous namespace. `lista` creates a QComboBox, makes it editable, turns off the completer, sets `QComboBox::NoInsert` and then adds a size policy so that items padded with trailing blanks do not widen it. `caja` creates a named QLineEdit. `boton` creates a named QPushButton with text and an image from `poner_imagen`. Labels are built inline. `Form_Load` fills the indicator and year lists by calling `llenar` with `comando_consulta(...)` and the width, and then calls `vaciar_texto` on both lists. The Nuevo_Registro screen has nearly the same helpers. Its `llenar` takes a table name instead of a command and stops at `kMaximoItems`.

The problem is duplication that is already drifting. The two `llenar` variants take different arguments. Each screen carries its own copy of the rule that every list is editable with no completer and no insert on Enter. The same rule probably appears on other entry screens that still need a look. I want one shared entry header that the screens include. It should hold list, box, label and button constructors and a fill routine that takes the table name and field, with the item shape given explicitly. Padding items to a width is `FormaItem::Rellena`.

I keep a thin local `lista` wrapper on this screen rather than moving the width policy into the shared constructor. The policy (`AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12) exists because these items carry trailing blanks. Not every screen necessarily pads its items, so that choice stays with the screen. The shared `lista` provides the common editable, no-completer, `NoInsert` setup and the wrapper adds the width rule. `caja` and `boton` have no screen-specific part, so the local copies go away and the calls use the shared ones directly. `Label7` also goes through the shared label constructor, which should set the same object name and text.

The risky edge is the list text after filling. Today `Form_Load` calls `vaciar_texto` explicitly after `llenar`. I am dropping those calls, so I must confirm that the shared fill leaves the editable text empty once it finishes. If it does not, the indicator and year boxes would show the first item and change what the user sees on load. I also need to check that the shared fill applies the same 16-bit item cap and the same padding as the current per-screen code. `vaciar_texto` and `kMaximoItems` stay in this file for now. They are probably still used elsewhere here, but I should check whether either becomes dead after the switch.

Other pieces follow from this. Nuevo_Registro gets the same treatment. Its private `llenar` turns into a small lambda in `Form_Load` that forwards to the shared fill with `Rellena`, so its call sites stay unchanged. Its `kMaximoItems` and `caja` go, and `Command1` is built with the shared button helper. The test support header also drops its `completar_base_pantallas` declaration. The tests that used it need a look so nothing still refers to it.

A test should pin down the things users notice. Every list on both screens must be editable, have no completer and use `NoInsert`. Object names such as `Cmb_KPI_KPI`, `Caja_Meta` and `Button_Guardar_KPI` must be unchanged. Buttons must keep their text and image. After `Form_Load` the indicator and year lists must hold padded items of widths 80 and 15 with empty edit text. The hidden department label and list must still be saved in place and start hidden.